Large vectors of colour triples along a scan, a whole picture's worth, are slow to set up. Their storage comes from a plain array allocation. Its pages are touched and cleared one at a time on one thread, and the records are built there too. For big pictures this adds a noticeable stall before any parallel work starts. These vectors should come from the same large-page storage that planes use, and their records should be set up across the worker threads. Behaviour and values must stay as they are now.

Today `allocate` in cvector does `new T[count]`, and the move assignment, the destructor and `free()` all release with `delete[]`. For a vector the size of a picture, first touch faults in every page serially on the calling thread. For a non-trivial T, the default constructors also run serially. The plane code already has an allocator for large blocks, which is probably where the huge pages come from, so I'll route cvector through `AllocatePlaneBlock`/`FreePlaneBlock`. I still need to check that it takes a byte count and returns null on failure, which is what I plan to rely on. Every release path must change together: a block from that allocator cannot go to `delete[]`, and the reverse holds too.

Because I now get raw memory, I construct the records myself. When T is not trivially default constructible I use placement new inside `ParallelBlocks` with `BlockFor(sizeof(T))`, so the first write to each page happens on the threads. Trivial types stay uninitialized, just as `new T[]` leaves them. No destructors will run on free, so I add a static_assert that T is trivially destructible rather than writing a parallel destruction pass. A null block throws `std::bad_alloc`, as `new` would, and `count <= 0` still allocates nothing. A test should cover: `dim` of a large count with a non-trivial T gives constructed records; move assignment and `free()` release cleanly and reset `n` and `x`; a zero count leaves `x` null.